When pairs are added to an open deck beyond the number the per-pair arrays were sized for, those arrays have to be made bigger. The only sizing routine today resets everything, so each pair's progress, category and stats line is lost. Growing must keep existing entries.

AllocatePairArrays sizes every per-pair array for a given count and fills each one with defaults. The statistics line array, for example, is reassigned to "Z" throughout. That is fine when a deck loads. It is wrong when the deck only needs room for more pairs, because every stored value is overwritten. I will add a separate routine that leaves entries alone while PairCapacity still covers the count. When the count reaches PairCapacity or goes past it, the routine sets the capacity to pairCount + 11 and resizes instead of reassigning.

The spare room is there so that adding one pair at a time does not reallocate on every add. The integer arrays go through forEachIntArray and are padded with 0. LeitnerSortRecords is padded with TLeitnerSortRecord{}. PairCategories and PairStatsLines are padded with the same "0" and "Z" defaults the allocator uses. Because the early return fires only when pairCount is strictly below capacity, an index equal to pairCount is probably always valid. I still need to find the insert and add paths that call this. A test should check three things: existing values survive a grow, new slots hold the defaults, and a count below capacity changes nothing.